Saving a data file that is a symbolic link replaces the link with a plain file, so the real file it pointed to goes stale. Every save also forces mode 0644, which widens a private 0600 file and ignores the umask for new files. A save that gets killed leaves its temporary file in the folder for good. Saves should write through links (a dangling or looping link fails and stays as it is), keep an existing file's mode, give new files the umask's mode, and clear leftovers from killed saves without touching a save still in progress.

Today Open stores the given path as finalPath, creates the temporary file with mkstemp from path plus ".tmpXXXXXX", and then fchmods it to 0644. Commit flushes, fsyncs, closes, and only then renames over finalPath. Because the rename goes to the name itself, a symlink there gets replaced instead of followed. The fixed 0644 overrides both the old file's mode and the umask. Nothing ever removes a temporary file that a killed process left behind.

To write through links, I first resolve the final target. If lstat shows the path is a link, realpath gives the end of the chain. If realpath fails (a dangling link or a loop), Open returns false, so nothing is created next to the link and the link is left alone. Both the temporary file and the rename then use the target, which also places the temporary file in the target's folder, where the rename can work. I am dropping mkstemp because it always creates files with mode 0600. Matching the umask afterwards would mean reading it, and reading the umask means changing it for the whole process. Instead I generate six letters myself, using getrandom with a clock-and-pid fallback for early boot, and open with O_CREAT|O_EXCL|O_NOFOLLOW at 0666 so that the umask and the folder defaults decide the mode. A name clash just moves on to the next attempt, up to kTempAttempts. Fixing the letter set myself also gives the cleaner an exact pattern to match. At Commit, KeepMode copies the existing regular file's permission bits onto the temporary file. If that fchmod fails, the save fails, because widening a private file is worse.

Cleaning up leftovers is the delicate part, since another process may be saving the same file right now. Each writer takes an exclusive flock on its temporary file. ClaimTemp then checks, by device and inode, that the name still leads to its own handle, because a cleaner may have unlinked it between the create and the lock. If the check fails, the writer tries a new name. If locking fails for any reason other than EWOULDBLOCK, I treat that as a filesystem without lock support and carry on. In that case no cleaner can lock the file either, so it removes nothing. The cleaner, RemoveLeftovers, takes only names made of the prefix plus exactly six letters from the set. It opens each one with O_NONBLOCK|O_NOFOLLOW and unlinks it only if it is a regular file owned by the effective uid, it can lock it without waiting, and the name still leads to the same inode.

The lock only protects the file while it stays held, which forces two ordering changes. Commit now renames while the file is still open and locked, and unlinks on any failure before closing. Abandon unlinks before it closes. A file that has been renamed no longer matches the pattern, so after that the cleaner cannot pick it up.

Other code has to change along with this. SaveList should call RemoveLeftovers before each save. DeleteDataFile should keep a link and empty its target through an empty Open and Commit instead of unlinking it, and treat a link that leads nowhere as nothing to delete. RemoveOtherNames must not delete the regular file that the list's own name links to. The header still needs a look, since it has to declare RemoveLeftovers as static.

Tests should cover the following. Saving through a two-hop link chain keeps the link and writes to the target. The target keeps 0600, and a new file under umask 027 gets 0640. A save with nothing modified leaves the link and an empty target that loads as no records. A dangling link and a looping link are each reported as "Failed to open data file" and kept, with no "missing" folder created. Leftover temporary files are removed, but locked ones and names that don't fit the pattern are kept.